Several dialog source files have drifted from the project's formatting rules. Some calls are wrapped by hand at arbitrary points, one expression in the backup dialog's column sizing runs past the line limit, and some continuation lines are indented differently from the rest of the codebase. Running the formatter over these files produces noise that buries real edits in later reviews. The wanted outcome is that the backup-copies dialog, like its sibling dialogs, reads exactly as the formatter would lay it out. Nothing the user sees or the program does should change: same strings, same geometry, same logic.

The backup-copies dialog, TfrmCopie, works, but its layout does not follow the shape the rest of the project is converging on. In the constructor, the calls to TfrmGuida::bannerButton and to Controls::button for btnRipristina break after a few arguments and hang the rest on a second line. The preferred layout is different: open the parenthesis, then put all the arguments together on the next indented line when they fit. In refill, the expression that computes room (viewport width minus the first two section sizes minus kFileRoom) is written on a single line that runs past the limit. The ternary passed to setStatus has its trailing concatenation indented under the operand rather than as an ordinary continuation. In btnCreaClick, Msg::information splits before .arg, where the other dialogs keep the message and its argument together after `this`.

The cause is simply hand formatting done before the formatting rules were settled. The sibling dialogs being brought into line at the same time show the same patterns: the statistics, labels and import/export forms all have banner-button calls, button constructions and message calls wrapped by hand. The fix here is to apply the project's formatter settings and accept what they produce. I don't want to invent a local style of my own, because the point is that future formatter runs leave these files untouched.

I considered splitting long lines with intermediate variables. For the room computation, a named variable for the header would shorten it. That would be a code change hiding inside a formatting pass, though, and it would make the result depend on my taste rather than on the tool. So the room expression only breaks before its final subtraction of kFileRoom. The arithmetic stays identical, including the std::clamp against 260 and std::max(260, room) that follows.

Some details need care. None of the string literals may be touched. The long Italian notes in the dialog are already split into adjacent literals, and any rewrap must not merge or re-split their text in a way that changes a character. The setStatus argument mixes a conditional with a string concatenation. Re-indenting it must not change how the expression groups: the `+` with the "." or ", la più recente in alto." suffix still binds inside the false branch after Text::counted, not to the whole ternary. Geometry literals such as {570, y, 196, 30} must come through verbatim. Nothing else in the file needs editing beyond whitespace and line breaks.

For checking, there is no behaviour to test in the usual sense. What a check should pin down is that the file builds unchanged in meaning and that running the formatter over it afterwards reports no differences. If there are UI tests that look up btnCrea, btnRipristina or btnChiudi by object name, or that compare the status text for zero, one and several copies, they should pass untouched. That confirms the strings and names survived the rewrap.